Searching journal lines by amount does not behave like the amount search on the account view. The journal search takes its margin as a plain floating-point percentage and computes its bounds its own way. Its database pre-filter only caps the magnitude, so every smaller line in the journal is fetched and then sifted. A user searching the same amount with the same margin should get consistent results in both places, rounded the same way at the edges. The single-letter codes for yes/no and debit/credit should also stop being retyped in this file.

Today `findByAmount` takes `double marginPercent` and turns it into Money with `Money::fromDouble`. It builds its bounds scaled by a hundred, as amount × (100 ∓ margin), and compares each line's amount multiplied by 100 against them, so that only the margin's own rounding enters. The SQL narrowing is a single `ABS(MONTANT) <= ?` on a reach derived from the larger bound plus 0.001. That means the engine never applies a lower bound. Every line in the journal below the upper magnitude comes back, and Money does all the real filtering.

The account view's `linesNearAmount` already does the same job differently. It takes a Money margin, builds bounds divided back by 100, and widens them by half a unit for the engine. It then uses `MONTANT BETWEEN ? AND ?` or `-MONTANT BETWEEN ? AND ?`, and checks either sign in Money. Two formulas for one idea can disagree at a bound, because one rounds after dividing by a hundred and the other never divides. A user would notice that when the same search gives different answers on the two screens.

I'd rather not copy the account view's code into this file, and I don't want to keep the journal's scaled-by-100 variant either. Both searches should call one shared computation of the bounds. That computation should give the stored-double bounds used for the engine cut, and also answer "is this amount, or its negation, within the bounds". `findByAmount` then takes a Money margin, asks for the bounds, and uses the same BETWEEN-on-either-sign clause as the account view. It keeps only the lines the bounds accept, and the `distance` stays `(l.amount - amount).abs()`. The account view loses its local `amountBounds` and its slack constant. Its `amountSearchMargin` and `saveAmountSearchMargin` helpers, along with the `firm/Configuration.h` include, leave that file, so I need to confirm where those now live and that their callers follow. Every caller of `findByAmount` that passes a double must be checked, because the parameter becomes Money.

On the edges: a negative amount makes the two raw bounds come out reversed, so they have to be ordered before use. A margin above 100 pushes the lower bound negative. The either-sign clause should still behave, but it is worth a look. A zero margin must still find exact matches, which depends on the engine cut being no tighter than the Money check. I'd keep a small allowance on the stored doubles in the shared bounds.

While I'm here, the literal "O", "N", "D" and "R" in `isYes`, `normalisedSide`, `setSideAndAmount`, `flipped`, the `remitted` default and the posting lambda should use the shared letters and the shared `isLetter`. `isYes` must stay trimmed and case-insensitive, as it is now. `normalisedSide` still upper-cases and trims before comparing, and keeps its refusal message unchanged. So the values behind the debit and credit constants must remain "D" and "R", otherwise stored lines would stop matching.

Tests should pin down that a line exactly at the low or high bound is found, and that one a unit beyond is not. A line of opposite sign within the margin must be found, with its distance measured against the signed amount. A negative search amount must work, and a zero margin must return only exact matches. The journal and account-view searches should return the same set for the same amount and margin. The side helpers should keep flipping D and R and splitting debit and credit as before.